Several keys in the desk either do nothing or do the wrong thing. F8 (the other frame), F9 (clear the screen), Ctrl+Insert and Ctrl+V do nothing, and F7 and Shift+F7 do not reliably switch windows. Ctrl+C leaves the desk instead of copying. The mouse can click but cannot drag to select text in a screen.

These should behave as they do on a desktop. Ctrl+\ and Ctrl+Q should leave the desk, and ask first while entries are still with the host. A layout that would split a page across two frames should start as one frame.

Today Desk is only an event sink for the control. It never acts as the control's container, so keys the control hands back to its container have nowhere to go. Ctrl+C is also decoded as a quit key, so copying is impossible. Click only gets a row, a column and a button, so a drag cannot be followed. I plan to make Desk a ContainerSite and set it as the control's site in Start. Its TranslateAccelerator override will recognise F8, F9 and Ctrl+Insert. I will also watch the InputReflect event for Ctrl+V and turn it into Shift+Insert, the way a desktop pastes.

TranslateAccelerator runs while the control is still handling the key. Calling SendKey from inside it would re-enter the control. Instead I will queue each key (vk and flags) in window_keys_ and let RunWindowKeys send them once that handling has returned. F7 and Shift+F7 will arrive from the decoder as a new window-key action and go through SendKey the same way.

For dragging, Click will take the whole DeskAction, which now carries whether the button was released. When the left button goes down in a res window, I record the window and character position in drag_. As the mouse moves or is released, I set the selection with EM_EXSETSEL, the same message the widget's own mouse handling uses. The position helper must clamp three cases: a column past the line's end goes to that end, a row below the text goes to the last line, and a negative row or column counts as zero.

Leaving will go through AskToLeave, which confirms while entries_out_ is above zero. Tests should check that F7 and Shift+F7 decode as window keys with the right modifiers, that Ctrl+C reaches the control as Ctrl plus 'C', that Ctrl+Q quits, and that the help screen lists only keys that actually work.